Query matches currently carry their metadata as a fully built map. That costs time and memory for every match, even when the caller never looks at it. Matches should instead keep the metadata as the encoded bytes the reply brought. Python should still receive an ordinary dict, with keys in ascending order at every level of nesting and the last value winning for a repeated key.

Today QueryResult holds std::optional<MetadataMap>. So each match's metadata Struct is decoded into a MetadataMap inside the SDK, and converted again into a Python dict at the boundary through ToPy<MetadataMap>. I'm switching the field to EncodedMetadata, which keeps the bytes. The Python side then needs its own converter. In this header that means a PyEncodedMetadata::to_py_dict declaration next to PyMetadataMap, plus a ToPy<EncodedMetadata> specialization, so the generic binding code picks it up without special cases. I'm building the dict straight from the bytes rather than calling read_metadata and then PyMetadataMap::to_py_dict, because that route would bring back the intermediate map I'm trying to remove.

The wire order of keys is whatever the encoder used, often a hash map's order. To keep the dict ordered as before, entries are held until each dict ends and then inserted in key order. For a repeated key, the last value wins. MetadataBuilder must also change so a repeated key overwrites instead of failing, which keeps read_metadata consistent with the Python path. make_query_result now encodes the extracted map. Tests should pin down nested key order, duplicate keys, and an empty metadata value.